Code outside the alarm center, such as the video wall deciding whether to sound an alarm, has no direct way to ask whether a camera is snoozed right now. Today it has to reach through the center's alarm list. The center itself should be able to answer "is this camera snoozed?" so callers don't depend on its internals. The tests should also confirm that double-clicking a row in the alarm center starts playback for that row's camera at the alarm's time, the same as the existing play path.

Right now the alarm center exposes its list through `List()`, and anything that wants snooze state calls `List().IsSnoozed(key)`. That works, but it ties callers to the list type. The wall only needs a yes/no: whether alarms for this key are suppressed at this moment. I'll add an `IsSnoozed(key)` accessor on the center that forwards to `m_list.IsSnoozed`. It gets a comment saying the wall should not sound for snoozed keys. Keeping it a thin forwarder means there is exactly one source of truth for snooze timing, with no second copy to drift. Callers that need more detail, like `SnoozedUntil`, can still go through `List()`, and the tests keep doing that. Which other callers should switch over still needs a look.

In the first test I'll check the snooze button through the new accessor: "cam-1" is snoozed after `btnSnooze5m`, and "cam-2" is not. That exercises the public path the wall will use.

Separately, the snooze-spans test ends with "cam-3" selected, and nothing yet covers a double-click on a row. I'll take the first item's rect, compute its center, and push a single click followed by a two-count press and release. Then I'll pump until the owner records exactly one playback, and assert key "cam-3", title path "C", and time 1800000030. Using `PumpUntil` avoids timing flakiness. Waiting for exactly one playback does not by itself catch a double-click that fires playback twice, since the pump stops once the first is recorded.